The test fixtures each hardcode their own default reply timeout: 3 seconds in the simulator fixtures and 2 seconds in the session fixture. They should share one project-wide "hang" timeout, so it stays consistent and can be tuned in one place instead of drifting per file.

Right now the SimCommands fixture's login helper defaults reply_timeout_us to a literal 3000000, which it passes straight into COrvaLocalInit. SimSession does the same with 3000000. The Session fixture's start helper uses 2000000 for session_create. These literals all mean the same thing: how long a test waits before it treats a peer as hung. They are duplicated and already inconsistent. That probably makes timing-sensitive failures harder to reason about and slow runners harder to accommodate.

I'd rather put one named constant, orvatest::kHangUs, in a shared test-support header and include it here than bump each literal again. The other fixtures change the same way. Callers that pass an explicit timeout are unaffected, and only the defaults move. The Session default will probably shift from 2 s, so any test there that relies on the shorter wait should get a look. The header must be reachable from each test target's include path. No new test is needed: the existing suites passing with the shared default would confirm the change.